Several canvas calls take bare booleans whose meaning is invisible at the call site. Examples are a rubber band that is "true" for ellipse, snapping that takes two booleans for the x and y axes, and guide erasing that takes a pair of flags. Calls like ShapeTool(true) or DrawRubberBand(r, false) are easy to misread and easy to swap. The aim is call sites that say what they mean, with behaviour unchanged.

Today ShapeBandDrag takes a bool ellipse and passes it straight to RubberBandDrag. ShapeTool::press hands its ellipse_ flag along as that bool. ShapeBandDrag::corner snaps the moving corner with SnapPoint(..., true, true), so the two trues stand for "snap x, snap y". None of this reads well. I'm replacing the rubber-band flag with a BandShape enum (Rectangle, Ellipse) declared next to Surface. That way invertFrame, DrawRubberBand, RubberBandDrag and ShapeBandDrag all share one type. SnapPoint takes a SnapAxes value, so in this file the corner snap becomes SnapAxes::both().

I keep ShapeTool's internal ellipse_ bool. The cursor choice still branches on it, and press maps it to BandShape::Ellipse or BandShape::Rectangle. Storing a BandShape member instead would be a wider edit for no gain. The constructor takes a BandShape, so the factory passes the named value rather than true or false.

Other places need the same edits. These are handleTarget, MouseDown, DragPoint (designated x/y init for the lock cases), SnapRect, EraseGuides, the tests, and probably every Surface implementation of invertFrame.

Behaviour must stay identical. The existing paint test, where drawing the rubber band twice restores the pixels for both shapes, should keep passing with the named values.